The medical-representatives window mixes French and English in its local variable names: `vm`, `nom`, `labo` and `ligne` sit next to English member and function names. The rest of the code is being moved to English identifiers, and this window should follow so the code reads the same way throughout. Only names internal to the code should change. Every user-facing message, the window title, list contents and all behaviour (loading the names, showing a representative's laboratory, jumping to it in the laboratory list) must stay exactly as they are, including the French text.

`FrmVM` has four places that hold a result in a French-named local. `Form_Load` reads `laboratories::representatives` into `vm`, fills `LstVM` from its `names` with a loop variable `nom`, and puts the `laboratories` count in the title. `laboratory()` and `LstVM_Click` each keep an optional laboratory name in `labo`. `CmdGO_Click` does the same and also searches `w_.LstL` for a matching row, storing it in `ligne`. Nothing is broken. The only problem is that these names don't match the English naming used everywhere else.

The obvious English name for the optional string is `laboratory`, but that is already the member function. In `LstVM_Click` and `CmdGO_Click`, writing `const auto laboratory = laboratory();` would put the local in scope inside its own initializer, and it would not compile. A shadowing name would also be confusing to read, so I'll use `picked`, which says the value came from the representative the user selected. For the `Form_Load` result, a local called `representatives` could be confused with the namespace function and with `LstVM`, so `found` is clearer. `nom` becomes `name` and `ligne` becomes `line`, which also matches the `line` variable in the similar search in `showPage`.

Every French string literal stays as it is: the failure messages, the "visiteurs médicaux enregistrés" title, "n'est plus enregistré" and "n'est pas dans la liste des laboratoires". That text is what users see, not code naming. The control flow must also stay the same. `Form_Load` returns false on a failed read and true otherwise. `LstVM_Click` returns early on a failed read and clears `CmdGO` when the laboratory is empty. `CmdGO_Click` still stops at the first matching row because of the `line < 0` guard, and it still reports an information message when no row matches. I'll reread each renamed line to make sure every `*labo` and `labo->` became `*picked` and `picked->`, and that no stray reference to an old name is left to break the build.

Since behaviour doesn't change, any existing tests for this window should pass without edits. If a test doesn't exist yet, one should check four things: the list is filled from the stored representatives, the title shows the laboratory count, choosing a representative whose laboratory is in `LstL` calls `choose_` with that row index, and one whose laboratory is missing gets the information message. That confirms the rename kept the logic intact.